When another workstation restores the database, this one refuses every transaction until it is restarted. The refusal box then keeps popping up. Background timers show it every minute, and a single operator action can show it several times, for example once more when its refresh also fails. The operator should be told once by the timers, and once per action of their own, for as long as the program stays open.

Today ask() already throttles one kind of box, the lost-connection message. lostConnectionShown() stops repeats within an action and under BackgroundRead, and a zero-delay QTimer::singleShot clears the flag so the next action can show it again. The "restored elsewhere" text, which I can recognise through db::restore_gate::restoreDoneText(), gets no such treatment, so every timer tick and every failed refresh pops a box. I can't simply reuse the lost-connection flag. That flag is reset when the shared connection reopens, and a restore stays refused until restart, so timers must stay silent forever after the first box.

I'll keep two flags in a function-local static. The first, "ever", records that a box told it, and it blocks later boxes while BackgroundRead::active(). The second, "inAction", blocks repeats until the event loop turns and also covers the box while it is still open. A zero-delay singleShot clears it, mirroring the lost-connection path. Questions are excluded, as they are for lost-connection, and a suppressed box answers false. The header comment for showMessage needs a line describing this. The test should show that the first timer tick shows the box and later ticks show none. Each of two actions should show it once even with a second call, unrelated warnings should still appear, and a timer tick after those actions should stay silent.